The N6 transmitter module has no working Linearization page. When the page factory is asked for the linearization role, it gives no real page. Users need that page to edit the 13 support points of the linearisation table, capture currents, and read and write the table on the device.

CreateN6Page maps each N6PageRole to a concrete page class through a chain of role checks: output limits, output values, factory, test and the others. N6_PAGE_LINEARIZATION has no branch. So the factory probably falls through to whatever it returns for an unmapped role, and a test that calls ShowPage<n6::CPageLinearization>(N6_PAGE_LINEARIZATION) can't get the new page.

The new CPageLinearization class already holds the table, capture and averaging logic and takes the same (module, parent) constructor as its siblings. So the factory only needs to include its header and add one more role check that returns new (std::nothrow) n6::CPageLinearization. I'm placing that check beside output values and factory to follow the existing pattern rather than adding any other dispatch. Order doesn't matter because each check matches exactly one role. The fixture tests cover the result: the page must show, then write 13 command-147 records plus 145 and 203 with 143 last, and read back.